The character-generation screen's source file keeps its own private copy of the layout element ids: the title, labels, name field, portrait and the six frames. Those numbers are also written as bare literals in the sample layout tool. The file also fills the four parameter words for the next screen by hand, using a magic 1 that tells the play screen a new game is starting. Both can drift apart from the screen's class and from the play screen. Each screen's element ids and its hand-off values should have one named source that every user shares.

Right now this file defines kTitle, kNameLabel, kName, kPortrait and the rest, plus the frame list kFrameElements, as file-local constants in an anonymous namespace. The layout-rows tool has to repeat 139, 155, 140 and the others as literals. I want the class to own them, as an Element enum beside its Command ids. The tool can then write Creation::kNameLabel, and this file can build kFrameElements from SStateGenerate::kBackground, kCharacterFrame and so on. The draw order stays exactly what it is today: 19, 551, 552, 558, 559, 553. The enum is listed by value, so the array has to keep its own order and not follow the enum's. Other uses in this file of the bare names, like kTitle or kPortrait, should still resolve inside member functions through class scope, but anything outside class scope needs the SStateGenerate:: qualifier, so I'll check each one.

For the hand-off, leaveTo writes m_param[0..3] by hand with 1, 0, 0, 0. On top of that, startGame writes m_param[0] = 1 redundantly before calling leaveTo. I'll drop the stray write. leaveTo will call HandOn({kPlayNewGame, 0, 0, 0}) using the shared names from screen_entries.h, the same way the main menu now uses kPlayGoesOn and SSceneEntry. The value kPlayNewGame must still equal 1, since the play screen probably reads it that way.

A test should confirm that the generated layout keeps the same element ids, and that the frame draw order is unchanged. After leaving, the play screen should still receive 1, 0, 0, 0 in its params, with m_keep cleared.